Tests that run the program in a scratch folder can't safely change its pictures today. The folder points into the build's generated assets through links, so writing or deleting a file under a linked folder reaches those shared assets. To stay safe, startup tests run with no assets at all, and so they can't cover the real main menu. I want tests to start from the full assets and then overwrite or remove single files, with every change kept inside that test's own folder.

Right now the write and remove helpers of ProgramFolder resolve the relative path with File() and act on it directly. When some folder on that path is a symbolic link into GeneratedData(), the new or removed file lands in the build's assets. A single-file link is less of a problem. Write already removes the path before writing, but WriteJpeg and WritePng do not, so saving a picture over a linked file would probably write through the link. That is why the startup tests use Assets::None. Now that the main menu loads tab pictures and the message window picture, and throws CBlad 1 when one is missing, those tests need the full assets plus a few targeted changes.

My plan is a Detach step that walks the relative folder part by part. Any part that is a symlink gets replaced with a real directory, filled with links to each non-hidden entry of the target. Linking only one level down keeps this cheap, because deeper folders stay linked until a call walks into them. I call it at the start of Write, WriteJpeg, WritePng and Remove, using the parent path. I also remove the destination file before saving in the two image writers, so a per-file link is replaced and its target is left alone. Copying the whole tree would be simpler, but it costs far more for every test. A part that is not a link is skipped, so calling Detach again is harmless.

The header needs Detach declared, along with comments saying Remove only affects the test's copy. Some tests may delete a linked folder directly, such as "Data/Intf", and that is fine because only the link goes. A test should pin down that after removing or overwriting a picture under a linked folder, the same file under GeneratedData() still exists and keeps its bytes.